The counter label in the new-internal dialog has a fixed width. A counter with more digits than that width holds, such as a large positive value or a negative one with its sign, gets cut off and the user cannot read the full number. The label should always show every digit of the counter and never shrink below its designed size.

Today CargarContador reads the counter and sets lbContador's text with a "000000" format. The label keeps the fixed geometry placeControl gives it from the twips rectangle in setupUi. Six digits fit, but a seven-digit value, a minus sign, or the int32 extremes probably overflow the width and get clipped. One option is a wider fixed rectangle, but any fixed width is a guess and shifts the form's designed look. Instead I keep the designed width as the minimum in setupUi. After setting the text, I resize the label to its sizeHint width and keep its height. Because of the minimum, short values keep the original width and long ones grow.

For the test I split the case table to one case per line. I add the largest and smallest int32 cases, writing the smallest as -2147483647 - 1 so the literal stays valid. For every case I assert that the label's width is at least the font metrics' horizontalAdvance of the expected text.